Some test sources no longer match the project's formatting style. Long brace-initialised lists of timestamps and nudge offsets in the timestamp-formatter tests put one element per line, and a message-count expectation is split over two lines where one would fit the column limit. A format check over these files would flag them, and hand-styled lists make future edits noisy. The goal is to bring these tests in line with the project's formatting style without changing a single tested value, its order, or what any test asserts.

In HandsUnusualYearsToIcu, WritesNanAsTheEpoch and MatchesIcuAroundEveryTransition, the initialiser lists passed to expectSameAsIcu and the nudges vector each give one element its own line. That is how a formatter lays out a braced list when it won't bin-pack or the column limit is narrow. The project's current style probably allows a wider limit (around 120 columns) and packs arguments, so these blocks, and the two-line EXPECT_EQ on the int64 max count in the message-count tests, now read as drift from that style.

The fix is purely layout. I'll let the formatter pack the elements: the unusual-years list drops to three lines, the NaN/infinity list to two, and the seventeen nudges fall into an aligned, table-like grid of six per row, since that is how the formatter treats numeric lists of similar width. I'd rather run the formatter than hand-wrap, because hand-wrapping would just drift again the next time someone reformats. I also won't add per-line trailing comments or `// clang-format off` guards to keep the old one-per-line look. The values are not individually annotated, so the vertical layout carries no information worth protecting.

What I have to watch is that nothing but whitespace moves. Compound expressions such as -1.2e10 - 1e-3 and 2.5e11 - 1e-3 must stay whole. Element order must stay the same, even though expectSameAsIcu probably checks each element on its own. The literals in nudges (-999.999, -0.000001, 1000.5 and the rest) must keep their exact spelling, so the floating-point values stay bit-identical. The std::numeric_limits calls in the NaN test stay unchanged, with the negated infinity still on its own line. The comments above each list and the EXPECT_EQ checks on the five-digit year and the "0987" substring stay as they are.

Other files probably need the same treatment. The message-count test joins its int64 max expectation onto one line, and there may be more spots across the test tree that a full formatter pass would touch. Those are worth running through in the same sweep, so the tree is uniformly formatted rather than fixed file by file.

No new test is needed because behaviour does not change. What pins this down is that the existing tests compile and assert the same things: the same timestamps compared against ICU, the same seventeen nudges around every transition in the zones list, and the same literal strings. A formatter run in check mode over these files should then report nothing, and that is the guard against the drift coming back.